The transmitter editor and the digitiser editor each carry their own copy of the same window frame. That copy includes the top row of controls, the File menu, the Read and Load handling, the opening read, the write-on-change path, closing and position storing, activation and the reaction to a card connecting. Any fix to that frame has to be made twice, and the two copies are already drifting apart. I want one shared frame that both editors use. Each window must behave exactly as it does today, including where the two deliberately differ.

Today frmTransmitter is a plain QMainWindow. Its constructor sets the font, makes the ucBitsField array, builds the top row through buildEditorTopRow with its own twips rectangles, builds the File menu, and enables Read and Load from the connection state. It then sizes the client from the tab strip and check box and places itself under kName. It also has its own readChipOnOpening, readRegisterImage with a SecondBank choice, setCardControlsEnabled, cmdRead_Click, writeOnChange, setPosition, the three menu handlers, closeEvent with Form_QueryUnload, changeEvent for activation, and cardConnected. frmAD9888 holds nearly the same code with different rectangles and a few behavioural differences. That duplication is the problem.

I'll move the frame into one base class in the shell. A constant design description will carry what differs between the windows: name, caption, layout section, selector, the top-row geometry, the tab tooltip, the two read counts, and the reply-check and join functions. Plain values and function pointers fit, because the transmitter's firstReplyComplete and joinRegisterImage are free functions. I prefer a data-driven design over virtual hooks for every small difference. The differences are really just settings, and the geometry is already a plain struct that buildEditorTopRow takes. Virtuals remain for what truly varies: cmdLoad_Click, cmdSave_Click, the ClickBit handler, SetToTable, and ChkChange_Click, which the transmitter extends.

The behavioural differences have to be spelled out, or the merge will quietly change one window. The transmitter's Read clears m_loadOnChange during the read and restores it from the box afterwards. Its Load does the same. For the digitiser, the box keeps its say during both. The transmitter's opening read reports nothing, while the digitiser's reports failure. The transmitter's Load disables mnuLoad and mnuRead and relabels the button "Loading", and I'll keep that as a flag too. The timings carry over unchanged: kReadStatusMs for the Read status and kSettleMs for the settle pause. Load keeps its own handler in the transmitter but calls base helpers to begin and end the load, so the hold-and-restore logic lives in one place. readRegisterImage's SecondBank::Always becomes a plain true for "read both banks whatever the first reply".

Lifetime checks also get unified. The reads, Load and the write helpers each make a QPointer and call alive(self) after every call that can spin the event loop. I'll replace that with a scoped window hold taken at the top of each handler: the click handler, the cbo09 click, every bar change, Load and Save. The handler then tests whether the window is still open after each card call. Save's lambda captures the hold instead of a QPointer. ChkChange_Click loses its bool parameter. The base sets m_loadOnChange from the box, and the transmitter reads it back to disable Load and open the reserved rows.

Layout needs care. fitTabStrip goes away, and the base's finishLayout takes a tab margin. I pass two cell margins so the page keeps the same margin on the right as on the left. The base still adds the 240-twip outer margin and places the window under the layout section, which for the transmitter is kName. frmAD9888 and the transmitter header have to follow, with the status strings for Read OK and Failure coming from the shell. The digitiser's file probably still needs its own geometry check.

Tests should pin down several things. The transmitter's window size, title, placement and tab tooltip must stay the same. Read must send no register writes while it runs, even with the box ticked, and must restore the box's effect afterwards. Load must disable both menu items, show "Loading", then restore "&Load". The silent opening read must run only once. Ticking the box must disable Load, and unticking must give it back with or without a card. Closing the window from inside a nested handler must stop the handler cleanly, and the position must be stored once.